The comments around the strongly connected component search in `SquarePartComponents` and `AskForChildren` now misstate where asking ahead pays off. The out-of-line note credits the block-diagonal, banded and hex grid gains to asking for children. But those shuffled problems are searched from their sinks, where asking ahead is switched off, so they no longer get those gains. The note on always inlining `enter` also leaves unclear when the call cost arose. I want the comments to match what the code now does and what was measured, so nobody tunes against stale numbers.

`ask_ahead` is true only when the lists were not gathered (`!gathered`), the part is not searched from its sinks (`!sinks_last`), and `internal::ScatteredInMemory` reports the graph scattered. The comment above `AskForChildren` still says its payoff is block-diagonal 9.5 -> 7.7 ms, banded 11.8 -> 8.7 and hex grid 75 -> 50 in the component search. Those shuffled 1M problems are searched from their sinks, so the condition turns asking ahead off for them. The old figures belong with the decision not to ask ahead when searching from sinks: they are what those problems gave up. I'm moving the block-diagonal and banded numbers there, with the grid as 22.8 -> 17.7. That sits beside the ks-hard and long-path cost of 1 to 2 ms that justified the decision.

`AskForChildren` still needs figures for where it does help. I'm giving the end-to-end ones the comment will cite: `fastmatch -d` on the shuffled 1M hex grid goes 0.102 -> 0.073 s, and hidden-perfect 0.065 -> 0.059, both on CPU 1. The explanation of why it is out of line stays: the search's own step stays small where nothing is asked for.

The comment on the `always_inline` attribute of `enter` says that as a call it cost 15M instructions more per column entered on the 1M hex grid. It doesn't say why the compiler would make it a call. I'm adding that this happened once the asking ahead was put into it, so a later reader knows which growth triggers it. Only comments change, so no behaviour shifts and there is nothing new for a test to pin down. I'll still rebuild to make sure the comment edits break nothing.